The mapping from the open dialog's file-type choice and the Complex16s checkbox to an input kind is private to this source file. Tests and other code cannot check or reuse it. It should be callable from outside, so the choice of WAV, raw 16-bit or Complex16s can be pinned down directly.

Right now inputKindOf sits inside the anonymous namespace, next to windowRun and requestRun. Only code in this file can call it. The rule it encodes is small but matters: a true Complex16sFile wins over everything, open-dialog entry 1 gives Wav, and any other entry gives Raw16. Getting it wrong silently misreads the input file. I want to test that rule on its own, without going through the whole window run. So I am moving the definition out of the anonymous namespace to just after it, leaving the body unchanged.

I also need a declaration in the matching header, next to InputKind, so callers can see it. The comment above the function that lists the dialog entries should probably go with that declaration. A test should cover the checkbox overriding entries 1, 2 and 3, entry 1 alone giving Wav, and entries 2, 3 and anything unexpected giving Raw16.